When no Talker is running on the stopped target, console commands such as dump, erase, S-record programming and step still go out over the serial line. They then hang until the full timeout before failing. They should instead be refused almost at once, with a message telling the user to load the Talker, and the link state should show that there is no Talker.

Right now the console's executerCommande runs whatever command is selected. The only gate is the link state, and session.liaison.talkerPresent may be stale: after a RESET the flag still says a Talker is loaded when nothing answers. So a dump or step waits for the whole configured timeout, which a test sets to 2000, before anything is said. I want a cheap probe that confirms a listening Talker before any operation on the stopped target. The Talker echoes codes 0 and 7–255 and otherwise ignores them, so sending one code and awaiting its echo is the shortest proof. I avoid 0 because a chip leaving reset emits a break that reads as $00. I'll declare CodeSonde = 7 and a sonder() next to lireTrameBreak in this header, built on commander.

talkerPret wraps it with a timeout of 10 tenths, clamped to the config. Break is exempt, and so are commands sent while the target runs. When the state already says there is no Talker, nothing is sent. If the user has interrupted, nothing more is done. Incoherent gets the TalkerConfus message, and Coupee stays quiet because the broken line has already been reported. The upload test now expects the byte "07", and the reset-during-dump test must hold RESET only after the probe. A new test should check each command for elapsed time under 1.5, the bytes sent, the message and the cleared flag.